The channel editing windows still carry two terse member names, cxWn for the narrow/wide bandwidth list and cxBclo for the busy-lock check box. They are hard to read and say nothing about what the controls hold. I want these members renamed to descriptive names across the channel window base, the channel form, the frequency channel window and the batch edit window. Object names, captions, layout, tab order and behaviour must stay exactly as they are. The point is to make the dialog code easier to follow and maintain without changing what users see.

Right now ChannelWindowBase::BuildOptions makes a combo box named cxWn with "Narrow" and "Wide" and a check box cxBclo captioned "Busy Lock". It puts both in options_ and wires cxBclo into the CheckClick loop with the other check boxes. Derived windows reach these protected members directly: ChannelFormWindow uses them in its field table, its label/list pairs, ClearFields and SetFieldsEnabled, and FrequencyChannelWindow uses them in its own field table and pair loop. BatchEditWindow declares its own private copies and uses them in BuildControls, LayOut (grid, buddy, TabInOrder) and Input, where the width index feeds in.Wide and the check state feeds in.BusyLock. The grid window also names its controls tersely, with cxQT, cxWn, cxBclo and bare column numbers, so it lags behind as well.

I am going to rename the members to bandwidthList and busyLockout. Because the members are shared through the base class header, the base and both derived windows all have to change together, or the build breaks. I leave the Qt object names "cxWn" and "cxBclo" passed to MakeList and MakeCheck alone on purpose. Those strings may be looked up elsewhere (caption tables, saved settings, tests), and changing them would be a behaviour change, not a rename. The captions, the list contents, the order inside options_, the tab order and the layout positions all stay the same.

There are no real edge cases beyond making sure every reference is caught. It is probably worth grepping the project for any leftover cxWn or cxBclo identifiers, apart from those object-name strings. Tests should confirm that findChild by "cxWn" and "cxBclo" still finds the controls. They should also confirm that the batch editor's Input still reports Wide and BusyLock from those widgets, and that ClearFields still resets the width to wide and unchecks busy lock.